The mapping from a failed stat's errno to the reason an entry is passed over (link loop, dangling link, inaccessible) is copied into several listing paths. If one copy changes and the others do not, listing-file entries, folder-tree walks and folder listings will report the same broken link differently. There should be one shared mapping.

This file's FileList::Next stats each listed path. When that stat fails and lstat still finds the entry, it reports the entry as PassedOver, with a reason taken from a local ReasonOfStatError in the anonymous namespace. That function maps ELOOP to LinkLoop, ENOENT and ENOTDIR to DanglingLink, and anything else to Inaccessible. The folder tree has the same function under the same name, and LeftOutBecause in the source listing has the same switch inline. I want one PassedOverReasonOfStatError, declared next to the PassedOverReason enum and defined once, and every caller using it.

Here that means deleting the local copy and calling the shared function with the saved errno. The errno has to be captured before lstat, because lstat can overwrite it. Whatever header declares the function must be visible in this file, which probably needs checking. A test should pin down the three mappings through a listing-file entry: a self-referencing symlink gives LinkLoop, a link to a missing target gives DanglingLink, and an absent path is Refused with the missing-file message, not PassedOver.